When a debug session asks for `window`, the adapter refuses it today, because it only drives the windowless runner over its standard streams. Users want to debug with the machine's window open, using the same commands. The window program takes those commands on descriptor 3 (`--console-fd 3`). Only `trace` should stay windowless-only.

Right now `child::start` hands the child three pipes as its standard input, output and error. Commands go to stdin and replies come back on stdout. That works for the runner, but the window program reads commands only from the descriptor given with `--console-fd`, so the session rejects `window` outright. I'm adding a trailing `command_socket` parameter that defaults to false, so existing callers behave as before. When it is true, the child gets one socketpair end as descriptor 3, its stdin reads /dev/null, and its stdout is folded into stderr. I use one socket instead of two pipes because the program expects a single descriptor for both directions.

On our side, `out` is a dup of the same end. That means `send` can see EAGAIN if the reading side is set non-blocking, so it has to wait for POLLOUT and retry. There are edge cases in the child. It must not close descriptor 3 after the dup2, and if /dev/null opens at or below 3 the open descriptor must be kept. The session now also has to find the window program and pass the window arguments to it.

A test should cover three things. First, commands and replies make a round trip through descriptor 3. Second, stdout output shows up on the error stream. Third, `window` together with `trace` is still rejected.